Every failed sign-in writes to the database today: a row in `login_failures` is bumped for whatever name was typed. That includes names with no account and names thousands of characters long. Anyone guessing therefore drives database writes.

Password hashing has no bound on how many runs happen at once. When the service sits behind nginx, every client looks like the local machine, so rate limits lump everyone together.

I want:
- failures counted without touching storage;
- slowing applied per name and per client address;
- a cap on concurrent password hashing, where requests waiting for a slot do not stall unrelated requests, and a request that waits too long gets a clear service error (500, body "ERROR") rather than "wrong password";
- the real client address taken from the proxy's X-Real-IP, but only when the connection comes from this machine.

Right now `AccountsStore` has three calls for failed sign-ins. `loginFailures` reads the count for a name. `recordLoginFailure` upserts into `login_failures`, incrementing `failures` and stamping `last_failure_at`. `clearLoginFailures` deletes the row on success. A pure delay policy sits on top of this. Three failures are free, then the delay goes 1000, 2000, 4000 ms and is capped at 5000. The existing test pins this: two wrong passwords for eve give a count of 2, "nobody" gets a row of 1, and eve's row disappears after a good sign-in. So every guess at any name costs an insert or update, and the table grows with whatever names strangers invent. The policy also only knows names, so one address can spread guesses across many names without being slowed at all.

I'll drop the three store calls and keep the counting in memory, in a slowing policy that tracks both the name and the client key. In the unit cases I'm writing, a name gets no free guess from any address. The wait starts at 500 ms and doubles per failure up to a cap. A right password clears its name, and an address gets ten free checks before it has to wait. Because the memory is bounded, the least recently seen entries get forgotten. The integration test then only has to show that, after a wrong password, a nonexistent name and a 5000-character name, `login_failures` is still empty and `users` holds just eve. It also shows that eve's right password, held back a moment after the failure, is still let in. I'm leaving the table itself alone here; whether it should go away later needs a separate look at the schema.

Argon2id is the expensive part, so hashing gets a fixed number of turns. `hashPassword` will take a turn as an argument, so no path can hash without holding one. `registerAccount` changes accordingly. The key requirement is that a request waiting for a turn must not occupy an HTTP worker. If it did, a burst of sign-ins would starve plain pages. When no turn comes in time, the reply should be status 500 with "ERROR", which the client reports as a service problem instead of a bad password.

The test for turns grabs every turn with `tryTake` and checks it got exactly `limit()` of them. It then starts a sign-in on its own thread. It checks that the sign-in is unanswered after 300 ms and that a `/show.asp` request still answers 200 in the meantime. It also checks the sign-in has still not answered after that request. Then it releases the turns and expects `USEROK;`. A second round holds the turns again and expects the 500 "ERROR". Once the turns are released, it expects a registration to go through, which also exercises the turn inside `registerAccount`. Read timeouts go up to 30 seconds so the wait itself can't trip the client.

For addresses, `ScriptRequest` gains `peerAddress()`, and `clientKey()` builds on it, so rate limits and slowing both see the real client. X-Real-IP is trusted only when `remote_addr` is `::1`, starts with `127.`, or starts with `::ffff:127.`. From anywhere else the header is ignored, because a remote client could name any address. A local connection with no header falls back to the peer itself.

The data-driven `peerAddress` test covers five cases:
- a direct client;
- a remote client sending a header, which is ignored;
- an IPv4 loopback proxy;
- an IPv6 loopback proxy;
- a local proxy without the header.

The IPv6 /64 cutting in `clientKey` then applies to the forwarded address as well, which is what I want.